A synchronous Discover keeps every successful answer it receives, with no limit. A flood of answers or replays could make the result list grow without end. Discover should keep a bounded number of answers and report how many it dropped, so callers can tell the result is incomplete.

Right now OnDiscoverAnswer pushes a new copy of the variable list into Results for every answer whose outcome code is kOk. Discover clears Results at the start of each run, but nothing caps growth while the run is in progress. I want a fixed ceiling that sits far above the number of devices any real segment holds, so I'll make it a public static constant, kMaxDiscoverAnswers = 65536. A test can then hit it exactly. Answers that arrive once Results is full are not stored; they only bump a counter, which callers read through DroppedAnswers(). I could silently stop at the cap, but then nobody could tell a truncated list from a complete one.

Discover must reset the counter alongside Results.clear(), so each run reports only its own drops. Error outcomes still fall through to LastResult as before. The test should call OnDiscoverAnswer kMaxDiscoverAnswers plus 3 times and expect exactly the cap in Results and 3 drops. After that it should start a new Discover and check that the count is zero again.